The startup benchmark stops reporting once the welcome window first paints, but that paint can happen before all of the program's windows exist. As a result, the time when all windows have been created is missing from the printed line. The benchmark should report both moments, with peak memory still measured at first paint.

Today `FirstPaint::report()` marks the "painted" step and immediately prints every step recorded so far, plus `peakRssKb()`, then exits the event loop. The benchmark's main marks "windows" only after `app::Program` is constructed. The welcome window can be painted before the test window and its pictures are made. When that happens, the printing has already happened, so "windows" is never printed. Printing a second line would split one run's results across two lines. Instead, I keep the single line and move the printing out of `report()`. There, I only capture the peak RSS into `paintedPeakRssKb`, so the memory figure still belongs to the paint moment and not to the end of startup. A separate `bench::printSteps()` prints the steps and that captured value.

Main then calls `printSteps()` after "windows" is marked, whether first paint came during construction or later inside `toolkit.run()`. If paint never fires before the loop ends, the value stays -1, which at least shows it is missing. Main now returns 0 rather than `run()`'s result. A test should check that one line contains both painted_ms and windows_ms, followed by peak_rss_kb.